Loading a 16-bit PNG as a texture gives the wrong picture today. The reader keeps both bytes of each sample, so the pixel array does not match what the texture upload expects. I want 16-bit pictures to load with their high bytes, as 8-bit colour. Separately, a picture wider than the GPU can take should be refused cleanly, with a clear message, before its pixels are decoded and stored.

Right now the image layer keeps PNG samples exactly as the file stores them, 16-bit ones included. A 16-bit RGB row therefore comes out with twice the bytes per pixel that the texture manager assumes for three channels. I will make the reader keep only the high byte of each 16-bit sample and update the header comment to match. That is easier than teaching the manager a second sample size. Nothing uses the low byte.

The second problem is size. The reader has no idea what GL can hold, so an oversized picture gets decoded and allocated before anything fails. I will give read_image, read_png and read_jpeg a maxSide argument that defaults to no limit. loadTextureFile fills it from GL_MAX_TEXTURE_SIZE, or from GL_MAX_CUBE_MAP_TEXTURE_SIZE when the texture is a cube map. The reader will print "image <path> is too large: WxH" and return -1, and the existing fatal "Could not read image file" message then follows.

Textures pad each side to a power of two, so the check should compare the padded side against the limit. That is unclear to me for a side of exactly maxSide + 1.

In the texture tests I want to pin down three things. First, a 1x1 16-bit RGB picture reads back as 0x12, 0x56, 0x9A. Second, a picture one pixel wider than the GL limit is fatal with exactly that stderr line. Third, no texture entry is created after that refusal.